On the invoice screen, saving an invoice that was already stored, such as one brought in by the import and opened by its number, carries its date, parties and transport over to the next invoice. This happens whether or not anything was changed. The next invoice then starts already filled in from an old invoice that has nothing to do with it. That invites mistakes and does not match how a fresh screen opens. Only an invoice made on this screen should hand its carry-overs on. After saving a stored invoice, the next one should look exactly as the screen does when it first opens.

Today Save stores the header of the invoice shown and then starts the next number. It keeps the date, the two parties (Combo1 and shp_cmb) and the transport boxes, and it does this every time. The test pins that behaviour: after invoice 5 is opened and saved, the screen shows "14/01/2027", both ACME entries, "VRL Logistics", "Direct" and "Rail". A later test even asserts that Combo1 still holds acme after the save. The cause is that starting the next invoice always clears with the carry-overs kept. It never asks where the invoice on screen came from.

The fix is to decide at save time whether the invoice was made in this run of the screen or opened from storage. Only the first kind keeps the carry-overs. packing2 shows the form I want to follow: start_new_list now takes a keep_carry_overs flag and passes it to clear_list_fields, instead of always passing true. An alternative would be to compare the screen against what is stored and keep the carry-overs only when something changed. I am not doing that, because an old invoice saved with edits still has nothing to hand on to a new one. The doc master and sweep tests make the same point: the new-document sweep expects no carry-overs from a document this run did not make. There is also a date_not_before helper in the same body of work. A carried date should not go before the last stored invoice, and it has to be compared as days rather than as text. The invoice screen probably needs a look to see whether it applies that when it does carry the date.

Edge cases come next. An invoice is loaded by its number, saved, and then a new number is typed. The later test only needs tno to become "7" after the save, so it should drop its assert on acme and its comment about the kept parties. Saving the same stored invoice twice must behave the same both times. An invoice made here and saved should still carry its date, parties and transport, and that is probably covered by other tests that need checking rather than assuming.

The test should pin these outcomes. After saving invoice 5 with a change, every shown box is empty except the date, which reads today_text(). Both party lists have chosen_index -1, and the totals are empty or ".00". inv_master still has 2 rows. Then invoice 5 is loaded again and saved unchanged, which must give number "7" and the same blank screen. The comment above the test needs rewriting to say that only an invoice this screen made keeps the carry-overs.